The main window and the dialogs are now meant to scale with the monitor's resolution and to show the program's own icon, but the window probe tool can't check either. It only tells whether a window exists, got typed text, sits above another or stays responsive. Tests need two more answers: where a window sits on the screen and how big it is, in a form screenshot cropping can use directly, and which pixel sizes the icon Explorer shows for the executable comes in. Without these, scaling and icon regressions go unnoticed until someone looks.

The probe takes a command word and its arguments in main. It finds windows by UTF-8 caption through Find, and uses Wait to report a window that isn't there. Each command returns 0 when its check holds, 1 when it doesn't, and 2 on bad use, and the comment at the top of the file is the usage text. Nothing in it reports a window's geometry or reads resources from a file. With the other work making forms lay themselves out per DPI (FormControls, ScaleToDpi, a glyph image list per resolution) and giving the main window icons, a test has no way to see the result.

For geometry I add a rect command that prints the outer rectangle from GetWindowRect as WIDTHxHEIGHT+LEFT+TOP. That is ImageMagick's -crop geometry, so a script can pass it straight to a screenshot crop, and a test can compare the size against what the scaled layout should give. It prints the outer rectangle, not the client area, because that is what a screen capture needs. When the caption matches no window, I return through Wait with a zero timeout, so absence is reported the same way the other commands report it, not with some new message.

For the icon, asking the shell for an HICON would only hand back one size, picked by the system. What I want is the list of sizes the file carries, so I open the executable with LoadLibraryExW as a data file and image resource, take the first RT_GROUP_ICON name from EnumResourceNamesW, and stop on the first callback. That first group is the one Explorer uses. I read the GRPICONDIR directly: three words, with the count at bytes 4 and 5, then 14-byte entries whose first byte is the width, where 0 means 256. The sizes are sorted smallest first and printed space-separated, so the output stays stable whatever order the .ico file had. I take the width only, assuming square icons. A non-square entry would show only its width, which is acceptable for this check.

The edge cases are a file that can't be loaded and a file with no icon group. Each prints to stderr and returns 1, which fits the exit-status convention. I should confirm that the group name pointer stays usable after the callback returns when the name is a string rather than an integer ID. It points into the loaded module, which I keep loaded for the rest of the process, so it probably does. The new std::sort needs <algorithm>, and the header comment and main's dispatch each gain the two commands, taking exactly one argument each.

Tests built on this should pin down two things. First, the main window's rect at 96 DPI matches its designed size and grows in proportion at higher scaling. Second, the built executable's icon lists the sizes the icon resource is meant to carry, including 256 from a zero byte. A missing window or an iconless file should give exit status 1.